Backpropagating from a value inside a larger graph currently waits on consumers outside that value's own graph. Users want to backpropagate from any output through just the nodes below it, and to inspect what blocks that. This matters for partial or nested gradient computations.

A node stores its edges in one of two layouts. With a non-null parent0, it holds up to two inline edges, local0/parent0 and, when parent1 is set, local1/parent1. With a null parent0 but a non-null parent1, that pointer is reinterpreted as SpilledEdges, an array of size entries. A leaf has both pointers null. The new Subgraph has to walk these edges twice: once to count consumers inside the graph and again to propagate gradients. Decoding the layout separately at each traversal risks the passes disagreeing.

I will add a small inline template, forEachEdge, that calls visit(localGrad, parent) in recording order and hides the layout. Leaves visit nothing, single-parent nodes visit once, and spilled nodes visit every entry. Tests should cover a spilled node with more than two parents, a single-parent node, and backward from an intermediate output that has consumers outside its subgraph.